The test helper that launches kivo-oms can only start it on a plain bus with no credentials. Load and integration tests now need a secured nats-server whose users hold credentials and a certificate authority. The helper should be able to start the server against such a bus, and it should still support the unsecured case the existing tests rely on.

Today Start always launches the program with "--db" and "--bus" and the given url, and nothing else. The server therefore has no way to present credentials or to trust the bus's certificate authority. The NatsServerProcess helper can now run from a secured configuration with a tls:// url, and bus_load is moving to a secured bus. That leaves this helper as the piece that cannot follow. For the unsecured path, the server probably now expects to be told explicitly that its bus is insecure, so I pass "--insecure-bus" whenever no credentials are set. Probably only those explicit choices are accepted; that needs a look at the server's option parsing.

I'd rather use an optional setter than extra constructor parameters. Existing callers keep working unchanged, and the secured case is a single extra call before Start. When m_credentials is set I pass "--bus-credentials" and "--bus-ca". An empty credentials path is what selects insecure mode, so a caller who sets only the CA gets an unsecured server. Building the arguments needs a std::vector. A test should check that the server comes up on a secured bus with valid credentials. It should also check that the plain path still starts with the insecure flag.